The MP3 stream search is too trusting of headers found after junk. In free-format files, which have bitrate index 0 and so no frame length, the audio data holds chance matches of frame headers. The search takes one of these as a stream and reports a type, bitrate and Binary that are made up; the quick look behaves the same way. Within a real stream, a header of a different kind where the next frame should start is not treated as a break. Also, a lone frame at the very start of a file, such as an encoder's info frame, is thrown away as junk. Only runs of matching frames should count as a stream.

Today the search accepts any header it reaches after skipping junk as the start of a stream. The old expectations show this for a file with one frame, then junk, then eleven more frames. The result is TL_AFI_OK with the length of the eleven frames behind the junk, so the first frame is dropped as leading junk. That is wrong for the common case where the first frame is an encoder's info frame. The same trust lets free-format data pass. The mpeg2-l3-free40-stereo and mpeg1-l3-free160-mono fixtures hold chance header matches. The quick look used to stop at the first change of bitrate among them, and Binary held the first match. Both files should give TL_AFI_NO_STREAM.

The rule I want is that a header found after junk starts a stream only when the header one frame further on belongs to the same stream and lies inside the file. A chance match in free-format data almost never has a second matching header exactly one computed frame length later. A real stream behind junk always does. A header at offset 0 is different: nothing was skipped to reach it, so I keep accepting it alone. A file that is only a truncated Layer I frame at the start still reads as MPG1/1. The lone leading frame then begins the stream, and the junk after it becomes an interruption. That case now gives TL_AFI_INTERRUPTED, with the skipped junk taken off the payload, like the two- and three-frame cases.

I could require more than one confirming frame, or score several candidates, and the scanning code probably makes that tempting. One look ahead is the smallest rule that rejects the fixtures. It also needs no frames beyond what a short stream has, and it matches the shape of the existing chain check. "Same stream" should compare the fields that define a stream, certainly version and layer and probably sampling rate. Bitrate must not be one of them, or VBR would break. Whether the next header lies in the file needs an exact bound: the four header bytes at the computed offset must fit. Checking against the whole frame would wrongly reject a stream whose second frame is truncated.

The same notion of "of its stream" belongs in the chain walk. Suppose a Layer II header is inserted where the third frame of a Layer III stream should begin. Today that header is probably taken as the next frame. Instead it should be treated as junk: the result is TL_AFI_INTERRUPTED, the type stays MPG1/3 and the bitrate stays 128. The foreign frame's bytes should not count toward playing time, so the length equals that of twelve clean frames.

Both the full and the quick path (TL_AFI_OPTION_QUICK) have to apply the rule, since the quick look was where the bitrate-change stop crept in. The fixture-based legacy test needs defects with no reference stream. Such an entry compares the stream fields against an empty record and skips Binary, because without a stream Binary holds whatever the search last looked at.

The tests should pin down four cases, each under both options. A header whose next frame would lie past the end gives no stream. A Layer I frame followed by a Layer II frame also gives no stream. A Layer I frame followed by the four bytes of another Layer I header is a stream. The truncated frame at offset 0 is still a stream. The type text should be "MPG1/1" only when the result is OK. The broken-chain table should change its one-frame row to TL_AFI_INTERRUPTED and drop the check that the lone frame counted as leading junk. A separate test should cover the foreign header in the middle of the chain, with the length comparison.